The two candidate-list refiners, the in-order one and the nearest-first one, each build their starting part tree by hand: one part covering the whole cell, filled with what their keep rule keeps of every entry, and its count set from the pool. The steps are copied almost word for word and differ only in which keep rule runs. I want that setup written once, so the two refiners cannot quietly drift apart. Neither refiner's output should change.

Today `refine_in_order` and `refine_nearest_first` each make a `part_tree`, push `root_part(list)`, run a keep over `every_entry` of the candidates inside `refiner::box_of` of the root's centre and half, write into `tree.pool`, and set `parts[0].count` from the pool size. The only difference is `r.keep` against `r.keep_nearest`. A future fix to one copy, such as a change to how the root box is formed, could easily miss the other.

I plan a small free function that takes the list, the refiner and a pointer to the refiner's keep member, and returns the one-part tree. A member pointer fits because both keeps take the same arguments: a span of entries, a box and an output vector. A bool or enum flag would put a branch inside the helper. A template on a callable would be more general than two call sites need. The helper needs the refiner passed in rather than building its own, since each caller goes on to use the same `r` in `split_parts`.

One edge case is in `refine_nearest_first`. There, `n` and `kept` differ, and the root was filled from `every_entry(kept)` after the candidates were shrunk. The helper reads `list.candidates.size()` when it is called, so it has to be called after that shrink, which the call order keeps. The budget still uses `n` as before. A test should check that both refiners give the same leaves and pool contents as now on a few lists, including one where nearest-first drops entries.